Music generation during the data build always encodes tracks two at a time, because it assumes the build machine has two cores. On machines with more cores, the rest sit idle and this step takes longer than it needs to. It should use whatever cores are available, with at least two lanes, and each track's output bytes must stay exactly the same.

Today GenerateMusic starts one extra std::thread running work(1) and runs work(0) on the calling thread. Each lane strides through names by 2, and each slot either takes a provided entry or synthesizes and encodes the track with EncodeMp3. Every index writes only its own files[i], errors[i] and ok[i]. So the tracks are independent, and the stride of 2 is only a hardcoded guess about the machine.

I'll work out the lane count from std::thread::hardware_concurrency, raised to at least 2 because that call can return 0. I'll cap it at names.size() so no thread is spawned with nothing to do, and keep a floor of 1 for an empty list. Then I spawn lanes-1 threads and run lane 0 inline, so the calling thread still does a share of the work, and join them all. A thread pool or task queue would be overkill, because a fixed stride matches what the code already does. Each track's bytes depend on that track alone, so the order in which work runs does not matter. A test should check that the output is byte-identical for a fixed track list, whatever the lane count.